At start-up the program writes about a hundred settings defaults, and each write commits on its own and waits for the disk, which makes start-up slow. These writes, and the program-location values written right after them, should land as a single write with the same values as before.

Today CreateRegistryDefaults writes every default of INFO, INTEGRITY, DEVICEINFO1..3 and POSINFO through WriteDefaults and WriteDefault, one key at a time, and each write commits on its own. InitInstance then writes EXEPATH and EXENM separately. Batching only inside CreateRegistryDefaults would leave those two writes as separate commits. So I want a general SettingsBatch(fn) in the header, taking a std::function, which needs <functional>. The defaults body moves into an internal WriteAllDefaults, CreateRegistryDefaults becomes SettingsBatch(WriteAllDefaults), and InitInstance wraps the whole sequence.

That makes nesting real, so an inner batch must join the outer one and must not commit early. It should map onto the store's batch, probably SettingsStore::Batch, and I still need to check that it nests that way. Each write keeps "default only where empty", and one failing write must not undo the others. A test should pin down that the stored values match the unbatched result, that an inner batch joins the outer one, and that one failure leaves the rest written.